When I select an instrument in the browser's preview, I only see the output-size report, the key map and the zone table. The export already works out what it will change or lose: clipped points, clamped loop values, a detuned loop, a missing root key, rate changes, stereo pairs split into mono, preset-level generators, generators that never reach the wave. None of that shows up in the preview. I want the instrument preview to list those points in readable sentences, with warnings first and clearly marked. If nothing changes, the preview should say so plainly. That way I can see what will go wrong before I export.

Today ShowInstrument fills the key map and zoneTable, fits the columns, and hands conversionReport the result of BuildOutputSizeReport. It then switches to kInstrumentPage. The richer InstrumentReport that ReportInstrumentExport produces is never shown in the preview. It already carries the refusal, sample clamps, zone clamps, dropped generators and stereo pairs. I want a plain-text rendering of that report, and it belongs next to the report code, not in the widget. So a ReportNotes function in the export module turns an InstrumentReport into UTF-8 lines, each flagged as a warning or not, with warnings collected first. That keeps the wording testable without Qt. The preview only draws the list and puts the standard SP_MessageBoxWarning icon on the warning rows.

On the page I add a QListWidget below zoneTable, with word wrap on and an object name so tests can find it. I cap its height at six rows using sizeHintForRow(0) plus the frame, so a long report doesn't push the zone table off screen. ShowReportNotes clears the list every time, because the pane is reused across instruments. ReportInstrumentExport throws ExportError when the SoundFont can't be read. Rather than let that escape from a selection handler, I catch it and show its message as a warning row. If the list comes back empty, I add one non-warning row saying the instrument converts unchanged, so an empty box can't be read as "not computed yet". The header needs the new member and the private method declaration.

For tests, the loop-clamp conversion fixture is a good fit. The first non-warning note should come exactly after the warnings (six of them). The first note should be the "Before" loop-start clamp, and the first non-warning should be the "Halved" 22050 → 44100 Hz rate change. No warning should appear after the first non-warning note.